Tests find their fuzz cases, fixtures and helper programs only through folder paths baked in when they are compiled. So a built test binary cannot run against a different source or build location. Tests should look up these locations at run time, in a consistent way across the suite.

Today the filter test builds its fuzz-case folder straight from the FILTER_FUZZ_CASES_DIR macro. The other suites do the same with RTF_FIXTURES, TKPROF_FIXTURES, SETTINGS_WRITER, VANDREL_DEMO_BUILDER and similar macros. Every one of these is an absolute path frozen into the object file, so moving the tree or running the binary somewhere else breaks the lookup. I want one shared helper, vandrel::test::testPath, that takes the setting's name as a string and returns the path at run time.

Passing the name instead of the value is what lets the helper decide where the path comes from. Each call site then only swaps the macro for the named lookup and adds the support/TestPaths.h include. For the filter test that is just the QDir constructor. VANDREL_PROGRAM_SUFFIX stays a compile-time macro. How testPath handles an unknown name still needs a look. An empty path would point the case loop at the current directory, which is easy to miss, so a test should confirm the fuzz cases are still found.